When a search result is opened with Enter, the Entry Reading view comes up without keyboard focus on the entry text. Focus should land on the entry text box, and Shift+Tab should step back to the topic field, so keyboard users can read and navigate without the mouse.

In the test, Enter on a search result opens the reading dialog. It shows entry "1" with the title " Entry Reading" and hides the result view. Nothing checks where keyboard focus goes once the view switches. Probably focus stays on the hidden result view or drifts to whatever widget Qt picks. So the reader cannot scroll or tab through the reading fields from the keyboard. The fix is to set focus on txtREADINGEntry after the reading view is shown. The tab chain also has to run back from txtREADINGEntry to txtREADINGTopic. I still need to check the tab order set in the form and in the code that opens the reading view.

The test should wait for focus with QTRY_COMPARE, because focus changes can arrive after the event loop runs and not at once. It then sends Backtab with the Shift modifier to txtREADINGEntry and expects txtREADINGTopic to hold focus. The checks on the listed results and on forward and back navigation stay as they are.